The desktop entry index resolves the XDG data directories itself and exposes that as part of its own interface. That lookup should not be owned by the index, so the index keeps to finding application names. Its tests should cover only that job.

Today DesktopEntryIndex::xdgDataDirs takes a QProcessEnvironment and a home path and returns the search directories. Its test pins the rules. With an empty environment and home "/home/u" it returns "/home/u/.local/share", "/usr/local/share" and "/usr/share". With XDG_DATA_HOME set to "/data" and XDG_DATA_DIRS set to "/a::relative:/b" it returns "/data", "/a" and "/b", so empty and relative entries are dropped. I am taking this function off the index's interface. I could keep a thin forwarding wrapper so the test still compiles, but that would keep the same API surface I want to get rid of.

Once xdgDataDirs is no longer on DesktopEntryIndex, dataDirsFollowTheXdgRules has nothing to call, so it goes. findsNamesByWindowClass stays as it is, including the Russian "Файлы" lookup for org.gnome.Nautilus. I still need to check two things: whether the new place that resolves the directories has a test for the defaults, for skipping empty and relative entries, and for XDG_DATA_HOME taking precedence; and whether any callers of the old static need updating.